The app's model class has become the place where everything happens. Besides the state every screen watches, it mirrors things into the shared family file, reads the planner's edits and deletions back, tracks its own change broadcasts, writes note files and manages the selection and random pick. It also reads the process arguments and environment to decide whether to sync and where notes live, and it hard-wires Qt timers. That makes it hard to follow and hard to test. I want the family sync and those smaller concerns separated from the model without changing behaviour. Callers should state plainly whether to sync and which notes folder to use, and tests should be able to control time.

Right now the model's header carries the whole family sync inline. It owns the family store and notifier, a raw QTimer for the debounce, the pending and own-change flags, the manual order of other apps' rows, the sync baseline, a count of mirrors in flight and the family rows themselves. Privately it has syncAll, mirrorWritten, finishMirrors, the apply-from-family helpers, adoptEdits, finishFamilyEdit, writeNoteFile and notePath. The constructor also looks for the demo argument and the test-harness variable to work out syncsToFamily, and takes the notes folder from an environment variable, falling back to defaultNotesDir. Selection and anchor are two loose members, the random pick is a bare optional, and the drag, toast and clock timers are QTimer pointers.

The problem is coupling. Sync logic calls back into list membership, lingering rows, selection and the toast, so it has grown into the model instead of beside it. Reading argv and the environment inside the model means that when a test leaves syncsToFamily unset, the process decides whether it syncs. QTimer means waiting on real time.

I'm moving the sync into its own engine that owns the family store, the notifier, the debounce, the baseline, the in-flight count, the rows and the external order. The model's accessors then become one-line forwards, so screens see the same interface. The engine still needs things only the model knows: whether a thing is in Today, moving one to the end of Today, setting or clearing lingering, forgetting a deleted thing, showing a toast, and reacting when the rows are read again. Those go behind a small host interface that the model implements privately. A Qt signal back to the model would also work, but it can't answer questions like isInToday or sharedRow synchronously. That is why sharedThing becomes a const override named sharedRow. I think the existing public showToast already satisfies the interface, but that needs a check. Selection, random pick and the notes folder become small value types the model holds, and primarySelection forwards to the selection. Timers come through an injectable factory that defaults to Qt's. The sync's debounce, and the model's drag, toast and clock timers, come from that factory as owned Timer objects.

Destruction order matters. A mirror still on the family store's queue reads things from the local store and calls the host when it lands. So the sync member goes last in the class, which makes it the first thing destroyed while the store and the rest of the model are still alive. I'll add a comment there so nobody reorders it. m_now now starts in the initializer list from the clock, which is declared before it.

The Init struct loses arguments, environment and defaultNotesDir. syncsToFamily becomes a plain bool that defaults to true, and the caller passes a resolved notesDir plus an optional timers. Whatever builds the model, probably the app's startup code, now has to apply the demo and test-harness rule and the notes-directory variable itself. Otherwise demo runs would start writing to the family file. Existing callers that pass arguments, environment or defaultNotesDir, and any code calling sharedThing by name, need updating. The model's source has to forward replaceFamilyThings, the family-edit commands, familyDidChange and the note saving to the engine, and drop its own copies.

Tests should check the following. With sync off, nothing is read or written. A burst of changes produces one mirror after the debounce, driven by fake timers. Flush mirrors a pending change and drains queued mirrors. Placing rows writes the settings only when a key actually changed. Destroying the model with a mirror in flight is safe. A planner deletion removes the thing from the selection and the lingering rows.